Nullable BIT columns whose length is not a multiple of 8 get the wrong null bit and leftover-bit position. The column's odd bits are given out before its own null bit, so the null flag and bit values are read from the wrong places. Both should match the on-disk layout: null bit first, then the leftover bits.

AssignNullBits walks the columns with a running bit counter. The counter starts at 0 or 1, depending on bit 0 of create_options. For a BIT column that is not packed as char and has length & 7 nonzero, it sets bit_leftover_pos to the current bit and advances by length & 7. Only after that does it give a nullable column its null_bit. A nullable odd-length BIT column therefore gets its null bit after its leftover bits, but the format puts the null bit first. Every null bit and leftover position that follows is still counted the same way, so only that one column's two values are wrong. Non-nullable BIT columns and all other column types are not affected.

The fix is to assign null_bit before handling the leftover bits, inside the same lambda. Because the lambda is shared, the MySQL 5.7 path that puts virtual columns last picks up the same order. I also correct the comment so it states the order. A test should have a nullable BIT(3) column after a nullable INT in a table with fixed rows. It should check that the INT gets bit 1, the BIT column gets null_bit 2 and bit_leftover_pos 3, and the next nullable column gets bit 6. A second case should confirm that a non-nullable BIT column's leftover position does not change.